A hand-over tool that fails only after its grace period reports the failure from the event loop at whatever moment the failure arrives. If that happens while a workbook-reading run holds the database in an open transaction, the message box comes up mid-transaction and undoes it, so workbooks already stored are lost. Late failures should wait until no transaction is open and then be told, in the order they came.

Today `run()` hands the process a finished handler. If the process ended badly and the caller gave a `lateFailure`, the handler calls it right away from the event loop. Nothing in ToolRun knows whether the database is busy. ConnectionPolicy promises that no message box is shown while a write transaction is open, but a late failure breaks that promise. The finished signal can be delivered during any event processing inside a long reading run. I want a counted hold in ToolRun. While at least one hold is taken, late failures queue up. When the last hold is released, they are told in arrival order. A count rather than a flag lets the transaction and a scoped hold overlap.

On release I defer the telling with a zero-delay single shot, so it happens after the releasing code returns to the event loop and not inside `commit()` or `rollback()`. A told message may itself lead to a new hold being taken, so the drain loop checks the hold count before each entry. Whatever is left then waits for the next release. A release with no hold taken is ignored so the count cannot underflow. ConnectionPolicy has to hold on `begin` and release on `commit`, `rollback` and `applyTo`, but only on a real change of the open state. Tests should cover: a queued failure while held, delivery order after release, nothing delivered during the release call itself, and nested holds delivering only at the last release.